Task files in the scheduler's folder are not handled consistently. Creating, deleting and launching a task each lock whichever file they touch, so job and state updates may not exclude one another. A link placed where a job or state file belongs can also be read or written through. All task-folder access should share one update lock and never follow such links.

Here, creating a work item takes fs::lockForUpdate on the target job path, then checks with symlink_status that nothing is there before writing. The launcher locks the state path instead while it checks whether the job file still exists, and deletion locks the job path. Probably each of these is a lock on its own file, so they do not serialise against each other, even though the RunState header promises one "folder's update lock". I mean to route every caller through one task-folder helper, lockTaskFolder, that sits beside the new readTaskFile and writeTaskFile. One helper gives one lock, and it is better than picking a shared file by hand at each call site.

In this file, lockTaskFolder(target.job) replaces the direct fs call, and the TaskFile include replaces FileLock.h. fs::FileLock is still the returned type, so I need to check that the new header provides it. The exists check under the lock stays as it is. Tests should show that create, delete and a launch's state update exclude one another, and that a link in a job's place gives error 75 on load and is replaced, not written through, on save.